Two nearly identical read loops exist: a shared `ReadFrom` helper and a private copy in the input-file code. The private copy exists only because it must end the work when a cancel interrupts a read. The duplication should go, while keeping cancellation where it matters and plain retry elsewhere.

Today `ReadFrom` loops over `pread` or `read` in chunks of at most `kBlock`. It retries silently on `EINTR`, throws `StreamReadError` on other failures and stops at end of file. `ReadSome`, in an anonymous namespace in the other file, is the same loop, except that on `EINTR` it calls `StopIfInterruptCancels()` before retrying. `InputFile::Read`, `InputFile::ReadAt` and `CopyFromDescriptor` use that copy. I'd rather fold the one difference into a parameter than maintain two loops that can drift apart.

So `ReadFrom` gets a `cancellable` flag. It defaults to false, which keeps existing callers on plain retry. The three former `ReadSome` callers pass true, and `ReadSome` is deleted. The header comment should describe both behaviours. Tests should check that a cancelled interrupt during a cancellable read surfaces `OperationCancelled`, and that a non-cancellable read still retries and returns the full count.